The telephone icon in the business detail title/address view is an image-only button, so a screen reader has nothing meaningful to announce for it. Blind users cannot tell that it calls the merchant. It should be read out as "拨打商家电话", like the other icon controls being labelled across the app.

Today BusinessDetailTitleAddressView::phoneButton() lazily builds a custom ui::Button, hands it to forAutoLayout and sets the "telephone" image for the normal state. Nothing gives it a name, so assistive tech gets no text for it. The goods profile view has the same phone icon and now uses the shared platform accessibility helper. I'll do the same here: include the accessibility header, keep the phrase in a named constant in the anonymous namespace next to the phone geometry, and call ui::setAccessibilityLabel inside the lazy branch so the label is set exactly once when the button is made.

I use the same wording as the other merchant phone button so both read alike. The constant is a UTF-8 literal, so it must go through QString::fromUtf8. QLatin1String, as used for image names, would garble the Chinese text. A test should check that phoneButton() returns a button whose accessibility label equals that phrase. It should also check that repeat calls return the same instance with the label unchanged.